When an archive is downloaded into the temp folder, its local name comes from a temporary name with its extension changed. That name is not guaranteed to be free. Two downloads in the same second can end up with the same file, and a file that already exists under that name can be overwritten. Each caller should get its own new, empty file with the extension it asks for. No extra placeholder files should be left behind, and existing files must stay untouched.

Right now `TempFileName` asks `win::GetTempFileName` for a unique ".TMP" name and can delete it straight away. A caller that then swaps in another extension has only checked that the ".TMP" name is free, not the name it actually uses. I'll add a routine that takes the extension. It reserves a ".TMP" name with `TempFileName(true)`, builds the twin name with the wanted extension, and creates that twin with `CREATE_NEW`. That way the file exists, and is ours, the moment we return. If the twin is taken, I can't just delete the placeholder and retry, because the next reservation could hand back the same name. So I keep every reserved placeholder in a vector until the search ends, which forces each new reservation past the taken ones. `ERROR_FILE_EXISTS` and `ERROR_ACCESS_DENIED` both mean "try the next name". The second probably covers a file pending deletion or a directory with that name. Any other error throws `EAPIRoutines`.

All placeholders must be deleted on success, and also when an exception escapes, including one from `TempFileName` itself. That is why the loop sits in a try/catch that releases and rethrows. The download code probably needs to switch to this routine, and that still needs a look. Tests should pin down the following. Two downloads in a row get distinct archives with the right contents. A pre-existing file under the next name keeps its content. No ".TMP" files remain, and a failed download leaves nothing in the temp folder.